Turning ALSA, JACK and PortAudio diagnostic lines into Python strings, both for `native_messages` on a raised `PortAudioError` and for the module-level `native_messages()`, leaks a Python object for every line. If decoding fails outright, the code also has no proper error path. The extension also translates PortAudio errors in a way that affects every pybind11 module in the process. Conversion should be leak-free with a sane failure path, and translation should stay within this module.

Right now each message line goes through `PyUnicode_DecodeUTF8` with "replace", and the raw new reference is handed to `py::str`. My reading is that `py::str`'s handle constructor makes its own string from that pointer and never takes over the reference. If so, the decoded object is never released, so every error raised and every `native_messages()` call leaks one string per line. If the decode returns NULL, nothing turns that into a Python exception either. I plan to route both sites through one `decode` helper. It will steal the reference and throw `error_already_set` on NULL, and it will keep "replace" so that invalid bytes from native libraries still come out as replacement characters.

Separately, `register_exception_translator` registers a translator for every pybind11 extension in the interpreter. It should apply only to this module's own calls, so I am switching to `register_local_exception_translator`. The existing rethrow-and-catch body can stay as it is. Tests should check that repeated failures do not grow the reference counts, that invalid UTF-8 yields replacement characters, and that `PortAudioError` still carries `code` and `native_messages`.